The settings store misbehaves in two ways. When the lock file beside it cannot be opened, for example one that root left after a start under sudo, values are still written, but without the lock and without any word to the user. When a write fails, the options code gets only an exception and cannot name the system's reason. It should be able to tell the user once, plainly, with that reason. A store the user has made read-only should be left untouched, not rewritten.

Today `Unter_Sperre` runs the read-change-write whether or not the lock was taken, so two copies can merge their changes without the lock and nobody learns of it. `Speicher_Schreiben` writes straight on; before that it only keeps a damaged file as a copy. The errno of a failed write ends up only in the text built by `Schreibfehler_Ausloesen` and the exception thrown in `CreateKey_Ungeschuetzt`. `Schreibfehler_Ausloesen` is const, so it cannot record anything.

For the lock, I do not want to refuse the write, since that would lose what the user set. After the change has run, if `lock.Taken()` is false and no failure came back, I add caption 461 and `lock.Failure()` to `hinweis_`. It joins any damage note already waiting, so it is shown after the lock is freed. A `sperreGemeldet_` flag keeps it to once per registry object. A failed write already reports itself, so it gets no extra note.

For the reason, I keep the errno in a member, `systemfehler_`, set just before both throws. That means dropping const from `Schreibfehler_Ausloesen` in the header as well. The options code can then read it for a single message with `strerror`, instead of unpacking the exception text. Before writing, `Speicher_Schreiben` asks SettingsFile whether writing is refused and returns that error. I still need to check how that refusal is decided for a read-only store.

Tests should cover several forked copies writing at once beside a root-owned lock file of various modes. They should check that no value is lost and that a copy shows its message at most once. They should also check that a read-only store keeps its contents.